Several gauge tests repeat the same checks on each element's head: kind, bitmap, position and image flags. They disagree on whether a hide flag that the gauge's own code sets should fail the test. I want one shared check that all these tests use, so they agree and the radio altimeter test stops depending on that flag.

Right now the radio altimeter's ElementsInDrawingOrder test checks element_type, resource_id, position.x, position.y and image_flags one by one against its row table. It compares image_flags exactly. The RMI marker and lights tests write the same block but mask out IMAGE_HIDDEN. The gear/flaps, start panel and throttle quadrant tests compare exactly, like this one. The hidden bit is runtime state the gauge may toggle, not part of the element table, so pinning it makes these tests fragile. I'll add an expect_head helper to testing_support that checks kind, bitmap, x, y and flags with IMAGE_HIDDEN masked, and call it from every one of these tests. That slightly loosens this test, which is intended.

The hub and picture-size checks stay inline, because they differ per gauge. SCOPED_TRACE still labels each row, which matters now that a failure reports the helper's line. The helper takes uint32_t and int32_t. I still need to check that the row fields convert to those types without sign-compare warnings, and that the header can see ELEMENT_HEADER and IMAGE_HIDDEN.